The sample tempo dialog hardcodes its Japanese text as plain string literals. Qt's translation tools cannot find these strings, so the dialog cannot be translated. That covers the window title, the field captions (file, length, tempo, estimate, candidates), the "none" placeholder, the readings column header, the cancel button and the reading descriptions in the candidate list. Other windows in the app are being made translatable at the same time. This dialog should follow, so that every user-facing word in it can be replaced by a translation while Japanese stays the source text.

Right now SampleTempoDialog builds its strings directly. The title is a QString("サンプルのテンポ (BPM %1)") filled with entry + 1. The length label is a QString("%1秒") plus, when there is one, a full-width space and the offset text. The tempo label is "%1 BPM　%2". The estimate shows "なし" when there is no estimate, and the form rows use literal captions. The candidate list's accessible name is "候補" and its header labels are {"BPM", "読み方"}. The cancel CaptionButton says "キャンセル". None of these pass through a translation lookup, so lupdate never collects them and an installed translator never touches them.

For code inside the SampleTempoDialog constructor the natural fix is tr(), since the class is a QObject subclass and tr() puts each string under the "SampleTempoDialog" context. The free function readingText, which picks between "拍から" and "推定値から", has no tr() of its own. Two choices come to mind: make it a member, or pass the strings in from outside. Both add noise for a small helper. Calling QCoreApplication::translate with the "SampleTempoDialog" context keeps the helper where it is and files its strings with the rest of the dialog's, so a translator sees them together. That needs the QCoreApplication include. The window code uses the same approach for playFailureText, so the pattern stays consistent.

Some strings should stay as they are. "BPM" as a header and " BPM" after a number are unit names, not words, so I leave them alone, and the same goes for "OK" on the accept button. The addRow lambda builds the colon-suffixed label and the accessible name from the caption it receives. Because I translate the caption before passing it in, the accessible name follows automatically. The candidates row skips the lambda and uses "候補:" with the colon inside the literal, so that whole string gets wrapped as it is. The separator "　" before the offset I also route through tr(). Japanese spacing is a full-width space, and other languages may want an ordinary space or a comma, so the translator should decide.

The .arg() placeholders stay inside the translated text ("%1秒", "%1 BPM　%2", the title with %1). A translator can then reorder the words or move the unit without breaking the substitution. I keep the untranslated text byte-for-byte the same, so with no translator installed the dialog looks exactly as before. Any existing tests that look up labels by text or object name should keep passing. The object names ("file", "length", "tempo", "estimate", "candidates", "ok", "cancel") don't change, and tests should keep using them rather than visible text.

Other things need a look too. The SampleWords helpers (beats, offset, choiceReason) produce text that ends up in this dialog. They probably need the same treatment in their own file, or the dialog will stay half Japanese after translation. The project's .ts files should be regenerated so the new "SampleTempoDialog" context shows up. ui::CaptionButton takes a QString, so passing tr(...) there is fine.

For testing, the main thing to pin down is that an untranslated build shows the same strings as before. That means the title carries the entry number plus one, the length shows seconds followed by the offset, and "なし" appears when the estimate is zero or less. A further test can install a QTranslator for the "SampleTempoDialog" context and check that the title, the captions, the header, the cancel button and both readingText phrases are replaced. It should also check that the caption accessible names use the translated caption.